The MCP page is moving to lazy building: a block, and each mode inside it, is built only when first shown. When that happens, a preset group is created after the preset lists have already been filled, and possibly after its mode-3 switch has been turned off. A late group must not start out empty or enabled when it should be disabled. It should show the current lists with nothing selected, respect the mode's active state, and apply presets like any other group.

Today `PresetGroups::add` wires the group's buttons and calls `fillList` when a panel is set, so a late group already gets the lists. `setActive`, however, only walks the groups registered at that moment and toggles their list and buttons. Nothing records that a block and mode was switched off, so a group added later for that mode comes up enabled. I'll keep a set of inactive (block, mode) pairs in `PresetGroups`. `setActive` updates the set, and `add` consults it after filling the list. The per-group enable and disable logic moves into an `activate` helper so both paths share it.

Storing the state beats asking the page for it again: `PresetGroups` is where activity is decided, and the header comment can then promise that a group may be added at any time. Re-enabling a late group must restore the list and the New button. Save, Rename and Delete only come back if something is selected, which a fresh group never has. The test should add an EFIS group, rebuild the lists, and create a preset through it. It then disables MCP mode 3 and adds three late groups. It should check that the list counts match and that each group shows the new preset with no selection. The disabled mode-3 group should be off and the mode-1 group unaffected. After re-enabling, mode 3's list and New button should be on. Choosing the preset in the late group should apply it and refresh the page once.